Every frame the scene redraws the textured, lit Moon sphere and each star core from scratch. On software or slow GL this makes the animation sluggish and wastes work, because the Moon does not change between frames. The Moon should be drawn once into an offscreen layer and laid over later frames, and stars hidden behind its opaque middle should be skipped. For that, the Moon drawing has to work when rendered into such a layer, with correct alpha. Other code also needs the Moon's centre and glow radius without repeating the formulas.

MoonPass today pushes the matrix, enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and translates to the middle of the world (worldWidth / 2, worldHeight / 2, 2), spelled inline. Inside the textured branch the glow radius is computed locally as 0.85 * worldHeight * 0.46. That is fine when drawing straight onto the sky. But if the Moon is drawn into a cleared, transparent layer that is later composited, the same blend function is also applied to destination alpha. The layer's alpha then becomes src_alpha squared plus leftover, not real coverage. The glow edges would come out too faint, or have wrong edges when laid over the sky.

The fix I want is to let the caller say whether it is drawing into a layer. In that case colour still blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, but alpha accumulates with ONE / ONE_MINUS_SRC_ALPHA via glBlendFuncSeparate. That gives coverage alpha that composites correctly. I need glext.h with GL_GLEXT_PROTOTYPES for that entry point. Whether the context supports it probably has to be checked by the caching code, which the scene side seems to ask once through MoonCacheSupported. Then, before popping the matrix, I restore the ordinary blend function so later passes like the stars and overlay are not affected. The direct path stays exactly as it was: the same glBlendFunc call, and no restore is needed.

The cache also needs to know where the Moon lands on screen to mark stars its opaque middle covers, and to size the layer. So I pull the centre and the glow radius into MoonCentre and MoonGlowRadius. MoonPass uses them itself, so the numbers cannot drift apart. MoonRadius already exists in that style. Every caller of MoonPass must now pass the new bool. The direct-drawing path passes false, and the cache renderer passes true. I still need to check every call site.

A test should pin a few things. The direct-drawn frame must be pixel-identical to before. A Moon rendered into a layer and composited over the sky colour must match the direct frame within rounding, especially across the glow falloff. Blend state after a layered MoonPass must be back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. MoonCentre and MoonGlowRadius must track changes in worldWidth and worldHeight.